Some movies whose colour samples are shared unusually (4x4, 4x1 or 1x2 pixels, as in Indeo, raw YUV9 and similar) come out of the system backend player as frames labelled with the wrong layout, planes included. Nothing in such a frame reveals the error, so the app reads and paints a garbled picture. Frames like these must never be read. Our own player should show such a movie from its start whenever it can. When only the backend is allowed, the picture should stay black and the error should explain why.

Today every backend frame from `QVideoSink::videoFrameChanged` goes straight into `HandleFrame`. That function counts it as readable if `m_ffmpeg` exists or `FrameIsReadable(frame)` passes. `FrameIsReadable` can only judge what the frame says about itself. For these layouts the backend reports another pixel format, and the plane description matches the false label, so the check passes and a wrong picture is painted. The header check cannot be fixed, because no field in the frame holds the truth. The answer has to come from outside the frame, from what the file's own stream says its pixel format is.

The probe in `Load` already opens the file with `FfmpegDecoder`, so that is the place to learn the layout. I'll have the decoder look at the video stream's `codecpar->format` once it has found a picture. It flags the 4:1:0, 4:1:1 (planar, full-range and packed) and 4:4:0 variants, and it clears that flag in `Close`. The session keeps the result as a per-media flag and resets it in `Close` with the other probe results. The probe is currently skipped when the choice is `BackendOnly`, and that has to change. Without the probe, backend-only mode would not know the layout is bad. It also would not know the file has a picture, and `CheckBackendPicture` returns early when `m_ffmpegFoundPicture` is false. So the probe runs for every regular local file. I still need to check that the other uses of `m_ffmpegCanPlay` and `m_ffmpegReadable` do nothing new in backend-only mode.

Next is deciding who decides whether a frame is readable. Right now `HandleFrame` mixes the two sources: `m_ffmpeg || FrameIsReadable(frame)`. The sink connection carries a further flaw. After our player has taken over, a late frame from the backend still arrives through the sink, and because `m_ffmpeg` is set it counts as readable. I'd rather have each caller pass `readable` explicitly. Frames from our player pass true. The sink lambda drops frames entirely once `m_ffmpeg` exists or when the backend's frames are untrusted, and otherwise passes `FrameIsReadable(frame)`. I drop the frames rather than forward them as unreadable, because `HandleFrame` stores `m_frame` and restarts `m_sinceProgress`, and a garbled frame must never become `m_frame`.

When the flag is set, there's no point letting the backend play a picture we will discard. In `HandleStatus`, after the no-decoder check and before the native size is taken, I'll call `SwitchToFfmpeg(0)` and return if it succeeds. That way the movie starts from the beginning in our player. If the switch is refused, which is probably what happens under `BackendOnly`, playback continues with sound only. Then `CheckBackendPicture` fires after `kFirstPictureMs` with zero readable frames. For untrusted frames its message should name the real cause, "The picture of this movie comes in a layout whose frames cannot be read safely.", instead of the generic no-picture text.

One edge case: a file with no video stream never sets the flag, so sound-only media behaves as it did before. Non-regular local files and network URLs skip the probe, so the flag stays false and nothing changes for them.

For tests, I'll add a YVU9 sample, `yvu9.avi` at 160x120, to the per-file cases so the default path is shown to play it through. It also joins the backend-only test. The backend does decode this file and may well report it open, so for that test "never reaches open" is the wrong check. The thing to pin down is that the session ends in error and the picture view painted zero frames. That expectation holds for `vp9.avi` and `yuv9.avi` as well.